In the suite report's plain-text table, notes are numbered per case, not per note. A case with two notes prints both under the same "[1]". A note that several cases share is printed again under each case's number. That makes the footnotes confusing, and it grows with every case that repeats a warning. The grid picture in the app has the same problem. Each distinct note should be listed once, numbered in the order it first appears. Each row should name the numbers of its own notes, as in "[1, 2]". Markdown and CSV keep their notes inline, one row per case.

Today SuiteText builds its rows and then calls NoteMarkers. That gives every row with any notes one label, "[n]", where n counts the rows with notes. Below the table each note is written behind its row's label. So the sample's first case prints "[1]" twice, once for each of its notes. If the aborted read carried "Second note." too, it would get its own "[3]" and the same text would appear a second time. The grid picture does the same thing in PictureNotes. The numbers belong to rows, while a reader expects them to belong to notes.

The fix is to number notes, not rows. I'll walk the rows in order and keep a list of the distinct note texts seen so far. Each new text is appended with the next number, and a footnote line "[k] text" is emitted for it. Each row collects the numbers of its notes, and its marker is those numbers joined by ", " inside brackets. A row without notes gets an empty marker. Both the text table and the picture need the markers and the footnote lines together. So I'll return them as one TSuiteNotes value from SuiteNotes and declare it in the header beside SuiteRow. I'll also expose SuiteRows there, replacing the file-local Rows helper. The grid already calls SuiteRows, and it should probably build on the shared function rather than keep its own. I could just make NoteMarkers smarter and leave the footnote loop alone. That would still print per-row lines, though, so the footnotes and markers must come from the same walk.

The matching is by exact text, with a linear std::find. Suites are small, so a map isn't worth its extra ordering work. Numbering in order of first appearance keeps "[1]" on the first note of the first case, so sample output without duplicates and with one note per case reads as before. One edge case is a row that lists the same note twice. With this approach its marker would repeat the number, so I'll watch that the results don't produce such rows. Joined skips the separator while the accumulated text is still empty, so an empty first part would drop a separator. I'll make it skip by index instead, now that it joins marker numbers.

In the grid, ShowRow takes its row's marker from SuiteNotes(Rows).Markers, replacing SuiteNoteMarkers. Picture takes its markers from the same call and joins Listed.Lines for the block under the table, so PictureNotes goes away. The join there is probably the file's own QString helper, and I still need to check that it exists with the right separator. Markdown and CSV write each row's notes inline, so they don't change. With the sample now sharing a note, they simply show "Second note." on the aborted read's row.

The text test should pin the new numbering. The first case shows "[1, 2]", the failed case "[3]" and the aborted read "[2]". The footnotes list "[1]", "[2]" and "[3]" once each. The failed case's error stays a note line of its own. I'll also cover a grid with no notes and no context. There the Notes heading should be gone, rows should end at their last figure, and no blank line or footnote block should appear. That guards the trimming paths once markers come from the new place. The Markdown and CSV expectations change only in carrying the shared note on the aborted row.

The sample's comment should say the aborted read now has a note the write has too, so the data explains itself. The test name should say each note is written out once, with a short comment on the rule.